A price lookup that reads the import flag just before an import raises it can still reach the store while the import holds it. It then waits behind the whole import, or answers mid-file. The import should wait for such lookups instead. A lookup should never wait for the store behind an import.

Today Answer checks ImportInProgress and then calls FindArticle, which opens the store, searches and closes it. Nothing stops an import from starting between the flag check and the store open. That race lets a lookup queue on the store lock for the entire price file. The fix is for Answer to count itself as in flight before reading the flag. ImportPrices then waits, 1 ms at a time on the clock, until no lookup is in flight before it takes the lock. The lookup has to stop counting as soon as it no longer needs the store. So FindArticle takes an optional LookupInFlight pointer, defaulting to nullptr so other callers keep working, and ends it after the store is closed. Logging the not-found line is not store work, so it comes after that point and the import need not wait on it.

Ending early instead of at scope exit in Answer matters because logging isn't store access. A test should be deterministic and single-threaded. It holds an early in-flight marker, runs an import, and inside the import's first 1 ms sleep checks three things: the store lock is free, a fresh Answer returns kImportRunningAnswer without logging, and the early lookup sees round 0's data. Afterwards it checks round 1's data and exactly one extra 1 ms wait.